The sources no longer match the project's clang-format style. Lines run past or short of the column limit, trailing comments are unaligned and single-line `if` bodies remain. The whole tree should be reformatted to that one style so formatting checks pass. Only layout should change, not behaviour.

In controller_init the trailing comment after `++controllers_alive` does not line up with the comment on the `last_starting_updater = 2;` line just above it. The `object_setInstanceVariable(self, "_updater", …)` call with its nested `send(send(…"alloc"), "init")` sits on one line longer than the limit allows. Other files have the opposite problem: they wrap early at a narrower width than the code now wants. They also keep `if (x) return …;` on one line. So this is probably one formatter pass over the tree, not a change of logic. I will keep the code exactly as it is and touch only whitespace and line breaks.

The places to check are the ones where the formatter could do harm. Macros with backslash continuations, such as LUMO_REGISTER_ACTION, must still expand the same way. Spacing inside requires-expressions is cosmetic only. In this function the wrapped `send` chain must keep its argument order. There is no new behaviour to test. The existing tests should build and pass unchanged, and a dry run of the formatter should report no changes.